Units moving along planned paths can stop in mid-leg to turn again toward a waypoint they already faced, and the coarse tile route may pass through fully blocked tiles near its start or goal. Movement along a leg should stay smooth, and routes should avoid solid tiles.

Today `advance` calls `turnToward` on every frame. Whenever that returns false, speed drops to zero, even in the middle of a leg the unit has already lined up for. That probably happens when the drift in the sub-pixel position nudges the bearing. I will record in `UnitState` the waypoint the unit already faces, and turn only when `pathIndex` moves past it. This is simpler than adding slack to the turn test. The marker has to be reset wherever the path is rebuilt or cleared, which means `plan` and `halt`. A test should show that a unit keeps its speed along a straight leg and that it still turns at every new waypoint.

`clearTiles` holds only a 0 or 1 per tile. The leniency in `findPath` around the start and target tiles therefore accepts even tiles with no free cell at all. I will store a count of free walk cells per tile instead. A tile that is completely free is accepted anywhere, while a partially free tile is accepted only near the start or target. `markClearTiles` has to count upward from zero, and the comment on the field has to change with it. While I am in `search`, I will cap the number of expansions as a safety net, since reachability is already known from the components. A test should check that the counts are right on a tile with some blocked cells, and that a route avoids a fully blocked tile next to the goal.